Two tests in the server test file each write their own small do-nothing class factory, one as a reference-counting object and the other as a stub with fixed counts that refuses every interface. They do the same job in slightly different ways, which makes the tests harder to read and to extend. I want one shared test factory that both tests use, and that truthfully counts the references it is given. That way the tests agree on what a local class object looks like, and later tests can check reference balance without writing another copy.

Today `the_socket_is_private_and_goes_with_the_class` declares a `factory_object` inside the test body. It starts at one reference, hands itself out for `IID_IUnknown` and `IID_IClassFactory`, counts AddRef and Release, and makes nothing. `a_class_whose_apartment_ended_answers_every_request_in_turn` declares another `factory_object` with the same name but different behaviour. Its QueryInterface always returns `E_NOINTERFACE`, AddRef always returns 2, and Release always returns 1. Both are only ever registered with `CoRegisterClassObject` under `CLSCTX_LOCAL_SERVER`, so the difference between them is accidental rather than meaningful.

I plan to lift the counting version to file scope, next to `server_fixture` and before `raw_connection`, as `local_class_object`, and to use it in both tests. I prefer the counting version over the stub. A stub that lies about its counts cannot take part in any check of whether registration and revocation balance their references. It also answers no interface at all, which a real class object would never do. This follows the same tidy-up as in the iocp accept test, where the descriptor-exhaustion setup is moving into a shared support helper.

The apartment-ended test is where I need to be careful. Its object now really answers QueryInterface for `IID_IUnknown` and `IID_IClassFactory`, and its count moves. If registration or the server's fallback path probably queries the object, it now gets an interface back instead of `E_NOINTERFACE`. I still need to look at whether the test's expectation that every request is answered by the server itself depends on that refusal. I expect it does not, because the object is never asked to create anything. Release never deletes, which is correct because both instances live on the stack, and the count starting at 1 stands for the stack owner.

Both tests should keep passing unchanged with the shared object. I am not adding assertions on `references` here. The count is now real, though, so a follow-up could check that it returns to 1 after `CoRevokeClassObject`, pinning down that registration and revocation leave no references behind.